The header for VLC's process mixes three jobs: starting and stopping the VLC process, describing how to reach a running VLC (HTTP port, page address, RC socket, HTTP password), and playing an MRL through start threads that each module owns and must join before its code goes away. Callers that only want to send VLC a command have to pull in the process and playlist machinery. I want this header to cover only launching, waiting for and ending VLC, with each remaining function's comment stating exactly what it does.

Right now the header declares vlc_http_port, vlc_page_url, vlc_rc_socket_path, vlc_http_password and ensure_vlc_http_password next to ensure_vlc_running and stop_vlc. It also declares start_vlc, which in the source runs ensure_vlc_running on a joined thread. With an MRL, that thread takes a playlist_turn, builds items with vlc_start_items, and falls back to empty_vlc_playlist and send_mrl_to_vlc. A module-level guard calls wait_vlc_start_threads at unload. That pulls thread, mutex, playlist_lock, vlc_commands, vlc_start_items and vlc_status into the process file. Meanwhile callers like the slideshow timer and the background worker only want to send "next" or "stop".

I'll move the link facts (port, page URL, socket path, password) into their own header. I'll move the play-an-MRL path into a separate play header, so the process unit keeps only spawning and ending. I'm not adding another layer of joined threads here. That per-module thread bookkeeping is exactly what makes unload fragile, and the background requests header is dropping its own end function in the same spirit. The ensure_vlc_running comment should describe items as the words after "--" on VLC's command line rather than pointing at vlc_start_items.h. stop_vlc's comment should state that nothing is sent before SIGTERM, and that closing the player politely is close_vlc in vlc_commands.h.

Every includer of the old declarations needs the new header. The slideshow timer and the background worker switch to send_vlc_command. The server start still has to call ensure_vlc_http_password before plug-ins load, so that call site needs a look. The PortComesFromTheEnvironmentOnly test leaves the process tests and should live with the link code. It should still pin the 8081 fallback for an unset or non-numeric QS_VLC_HTTP_PORT.